Some lines in the test-support header and in neighbouring test and database sources run past the project's line-length limit, such as the openTestDatabase declaration. The code should be re-wrapped to the narrower width so files stay consistent and formatter runs leave no diff. Behaviour must not change.

The declaration of openTestDatabase in the vq::test header puts the TInvoiceDatabase reference, the SqlDialect and the const QString &folder on one line, which is wider than the column limit the rest of the code now follows. The same overlong lines appear in the PDF figures test, the mail import test and in TInvoiceDatabase::rememberMessages and forgetMessagesExcept. The cause is that those lines were wrapped for a wider limit. I'll move folder onto the continuation line next to error and keep the alignment under the opening parenthesis, which is what the formatter produces. I won't hand-tune the wrapping, since the next formatter run would undo it.

This is a formatting-only edit. Signatures, string contents and the order of the kMailbox entries stay the same. I need to make sure the split QStringLiteral in kFiguresTemplate joins back to exactly the same text. A clean build and the existing tests passing unchanged are enough to check it.